The GUI test helpers let tests inspect status text, files and disk conditions, but tests cannot check what tooltip a widget would show when the mouse rests on it. Some behaviour is only exposed through tooltips, so it goes untested today. Tests need a simple way to ask a widget for its tooltip at a given point, without real mouse movement or waiting.

The shared header already gives tests small inline helpers such as statusText, mountSmallDisk, unmountWhenDone and writeFile. None of them covers tooltips. Real hover is unreliable in a test: moving the cursor with QTest and waiting for the tooltip timer is slow and can be flaky under an offscreen platform. So I want a helper that takes a widget and a point in widget coordinates. It builds a QHelpEvent of type QEvent::ToolTip with that local point and the global point from mapToGlobal, sends it synchronously with QApplication::sendEvent, and then returns QToolTip::text(). The widget's own event handling decides what to show, and the result can be read right away. I need QHelpEvent and QToolTip includes for this, and I'm putting the include block in alphabetical order while I'm at it. One edge case: if the widget shows no tooltip, QToolTip::text() probably still returns whatever tooltip text is currently showing, so tests should check for text they expect, not just for an empty result.

While in this area, I'm dropping the QStringLiteral wrappers in the mount and umount calls. Plain literals read better and behave the same, as long as the project still allows implicit conversion from const char* to QString. That needs a check. A test should pin down that the helper returns the expected tooltip for a known point on a widget.